A connection that no namespace has let in yet can send polling bodies and WebSocket messages as large as max_payload. Such connections should be held to a smaller limit (max_unauthenticated_payload) until they are authenticated. A polling body refused for its size should also end its session, just as an oversized payload that was read does.

Today the listener asks for a body limit by path alone, because it strips the query before calling body_limit. So every polling request under the engine path gets the same cap, max_payload. WebSocket limits also start at options_.max_payload. The engine cannot tell a handshake from a request for a known session, and it cannot tell an authenticated session from one that is not. I'll pass the full target instead, so EioServer can find the socket by its sid. Then body_limit returns that socket's own max_payload(), or unauthenticated_limit() for a handshake or an unknown sid. WebSocket limits start at unauthenticated_limit() too, and the socket raises them once it is authenticated, including on an upgrade candidate.

A 413 from the listener never reaches the engine. To cover that, I'll add a body_refused hook to HttpService and call it from a single refuse_too_large path. That path handles both the early Content-Length check and the body_limit read error. The hook aborts the session with "payload too large". The Realtime wrapper needs matching body_limit and body_refused functions in place of max_payload. Tests should check that the limit stays at 50 for a handshake, for an unknown sid, and for a session that has not been let in. They should check that it becomes 100 once the session is authenticated, including for a pending upgrade. They should also check that a refused body closes the session and its WebSocket candidate.